Zooming the map with the mouse wheel in the main window should behave like other map viewers. One wheel step up over the map should zoom in by one level about the pointer, not about the middle of the view. The place under the pointer should stay under it, and the centre should move half the way towards the pointer. Today there is no window-level check that a wheel step over an off-centre pointer does this. Without one, a regression in anchored zooming could go unnoticed, and users would see the map jump away from where they are pointing.

The window-level map command tests already open the Liechtenstein offline map and show Vaduz, which the showVaduz helper probably sets at zoom level 13. They check commands such as zooming, typed coordinates and docks. The lower layers are getting checks for zooming about a view pixel. The position test covers the centre moving, including stopping at the map edge. The animator test covers the pivot moving along during a running animation, and the widget tests use a tile pyramid to compare pictures. What is missing is a check from the outside: a real wheel event sent to the map in the window.

I will add a test that opens the map (answering No to the message box), shows Vaduz and waits until the map settles. It records the geo points at two pixels. The first is the pointer, placed off the middle towards the lower left. The second is the pixel halfway between the middle and the pointer. I keep both offsets in whole pixels so that halving the offset is exact. After one wheel step of 120 at the pointer, the zoom level must be 14. The old halfway place must now be at the middle, and the place under the pointer must not have moved. I use getGeoPointForPosition on the map view position to read places at pixels.

Tolerances matter here. Whole-pixel view origins can round by up to a pixel. So I allow one pixel at level 14 in longitude, 360 / (256 << 14). Latitude gets about 0.7 of that, since cos 47° at Vaduz is about 0.68. I assert the zoom level before checking places, so that a missed step fails clearly instead of producing confusing distance errors.